Test peers such as python servers, node or openssl can outlive the test or benchmark process that started them. When the process crashes or is killed by a signal, the destructor never runs and the peer keeps running, and it keeps holding the pipe that a runner reads. A peer started from a test's worker thread needs the same protection as one started from the main thread. What I want is that a peer dies whenever the process that started it dies, however it dies. A failed fork should also not leak the pipe.

Today ChildProcess calls fork() directly from whatever thread constructs it. The child writes its stdout into the pipe, calls setpgid(0, 0) so that terminate() can reach its group, and then execs. Cleanup rests entirely on the destructor. If the test process is killed or crashes, nothing kills the peer, and it lives on with the write end of a pipe that some runner may still be waiting to hit EOF on. There is also a small leak: when fork fails, the code throws without closing either end of the pipe.

The natural fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before execve. The catch is that the kernel ties the death signal to the thread that forked, not to the process. If a test starts a peer from a worker thread, the peer would be killed as soon as that thread exits, which is far too early. So all forking has to happen on one thread that lives as long as the process. I will add a small singleton that owns a detached thread. Callers hand it a callable under a mutex and wait on a condition variable until it has forked and stored the pid. The singleton is leaked on purpose, because its thread may still be blocked in a wait at exit and must not be destroyed under it. The request is a pointer to the caller's std::function. That works because the caller blocks until done_ is set, so the callable and its captures (pipefd, cargv, cenv, parent) stay alive. A second caller waits until request_ is cleared.

There is a race in prctl: the parent might die between fork and the prctl call. I capture getpid() before forking and have the child _exit(127) if getppid() no longer matches after prctl. The child only runs async-signal-safe calls: dup2, setpgid, prctl, getppid, execve and _exit. Calling through the std::function in the child is not itself on that list, but it runs no allocation of its own. It keeps the dup2 and setpgid steps as they are. On a failed fork I close both pipe ends before throwing.

The limitation is that whatever the peer itself spawns is not covered, because the death signal does not propagate. I will say so in the comment. The header comment for ChildProcess and the loopback peer header should be updated to promise that a peer never outlives the test process, whichever thread started it.

Tests should pin down two things. A peer started from a short-lived std::thread must still be alive and answering after that thread has joined. A child of a process that is killed with SIGKILL must disappear. The second probably needs a helper process, so I will check whether the existing harness makes that practical.